Today vireo-cli links Qt into the whole program and starts a QGuiApplication in main before any command runs, even for format and check, which do not need Qt. Qt should load only when a command first needs it: render, map, or reading a picture only Qt can read. Builds without Qt should still run format and check. When Qt cannot be loaded, render and map should fail with a clear reason. The tests that drive the CLI in-process must keep working the same way.

At present main sets QT_QPA_PLATFORM to offscreen, and outside Windows it creates an XDG_RUNTIME_DIR under /tmp. It then constructs a QGuiApplication whenever VIREO_CLI_RENDER is defined. CCliApp::Render and Map are compiled in, or replaced by "not available" stubs, by the same macro. So every run pays the Qt startup cost, and the Qt parts can't be split from the core. I am moving Render, RenderAll and Map into a Qt-side class, CCliQtCommands. CCliApp sends render and map through one Painted path that asks a provider for the Qt part. If there is no provider, it prints the old "not available in this build" text. If there is a provider but the part is missing, it prints the provider's Why(). Format and check load pictures through a loader that uses Qt only when it is there.

Because CCliApp now takes that provider, every test that builds one in-process must pass it too. This is the render-all test and the Cli helpers in other test files. I pass LinkedQtPart() from ccliqtpart.h so those tests keep using the Qt that is linked in. The tests should still show the same things as before. Workers write the same bytes and messages as one worker, and "--workers 0" still exits with code 2.